Opening the KelFlash main window also builds the whole log dialog, with its rich-text view, even though most runs never open it. That is wasted startup work. The dialog should be created only when the operator first ticks the log checkbox. Nothing logged before then may be lost: it must appear once the window opens.

Right now the constructor calls buildLogDialog() straight after the toolbar. When logging is enabled it connects KelLogger::logMessage to a lambda that appends into logDialog, and then it sets the log file path on the dialog. Because of that, the dialog has to exist before the logger is wired up. I want to make the dialog lazy. The logger should connect to a member slot instead. That slot appends to the dialog if it exists and otherwise queues the message with its type, so early warnings aren't dropped. A lazy getter then builds the dialog, sets the file path from the logger (a null check costs nothing), replays the queue and frees it. The file-path call leaves the constructor and moves into that getter. toggleLogWindow has to tolerate a null dialog when unchecking and call the getter when checking. While I'm in the constructor, I'll build the logo QIcon once and use it for both the title bar and the window icon, instead of reading the file twice.

The test fixture can no longer look up the dialog in SetUp. The test should log a warning, check that no KelLogDialog child exists, click the checkbox, then find the dialog. It should expect both the earlier warning and a later one in the text view.